The Qt window and the Windows window each carry their own copy of the same start-up sequence. Both run the same steps in the same order. Start-up should live in one shared place so the two desktops cannot drift apart, and so the whole sequence can be unit-tested without a real window.

Right now TfrmMenuCls::FormCreate and MenuWindow::FormCreate run the same start-up sequence. It inits player values, loads the icon, clears the title scroll, loads the built-in sounds, and bails to endApplication when ReadPackage fails. Then it reads the message switches, opens the first pack's menu, processes events, plays the start sound and seeds the random generator. The only difference is that Windows spells it loadBuiltInSounds. Everything except the icon, the sounds and ending the application is already session logic. So I'll move the sequence into MenuSession::FormCreate. There it calls platform::events().processEvents(), and it reaches the three window-specific steps through new pure virtuals: loadIcon, LoadBuiltInSounds and endApplication. Both windows then override them. On Windows the sound loader gets the capitalised name, and the three methods become public overrides.

Callers of FormCreate on either window probably still resolve through the base class, but that needs a check. The test fake needs all three overrides. The no-package test should then drive FormCreate and pin down the order: icon, sounds, the exit sound (built-in 4), then end application. It should also confirm that nothing after the failed ReadPackage runs.